When a choir changes note by cross-fading, the new note swelling in under the held one with no fresh attack or dip, the tracker places the new note's start well after the change. The new note should start where its own partials began to grow.

Right now `series` (and `partialBins` behind it) skips a key's partials that lie within 1.5 bins of a partial of `other`. A windowed partial spreads over about two bins on each side, so a partial sitting just outside that limit still picks up energy leaking from the other key. With vibrato the leak moves in and out, and the new key's salience rises and falls with the held note. That hides where the new key really starts to grow. I'll widen the exclusion to 3.0 bin widths and fix the header comment so it says three bins and gives the reason. The cost is that fewer partials count, and for close keys `series` may come back empty more often. The comment already covers that case.

Even with the wider exclusion, the bend found in `swellStart` is rough when the rise is curved or the stretch before it swings. So instead of taking the bend time, I'll take the first point before the top where salience stays above the pre-bend level. That level is the bend level plus the larger of `swellMarginDb` and the largest swing before the bend. The test noise goes up to 0.003 as well.

A new test should cross-fade vibrato voices over a semitone, a second and a fifth, in both directions, with short and long swells. It checks that exactly two notes come out, with the right keys, the first at the lead.